Right now, when a player captures a shoulder, mounted or carried companion into a cryopod, the only trace is a chat message and a counter. There is no durable record of which player captured which creature, from which slot, by which trigger, in which capture mode, or whether it ended up in a pod or stayed out. When a pod comes up empty or a capture silently fails, nobody can tell afterwards what happened or why.

Each capture attempt should write one journal entry that says:
- who captured
- which creature was captured, and from which slot
- what triggered the capture
- whether it was vanilla or SCS mode
- the result: the pod it went into, or the reason the companion stayed out

This should hold even when the game throws partway through.

Today `CaptureAttachedCompanions` walks the companion list and handles each companion on its own. If `MissingCapturePart` reports a part that is off on this build, it warns, sends CaptureFailed, bumps `captures_failed` and moves on. Otherwise it calls `CaptureWithVanillaCryopod` or `CaptureWithScsCryopod`, which return a bare bool. On true, the loop counts the companion as captured, bumps `captures_done` and sends the captured message. On false, it only bumps `captures_failed`, because the capture paths send CaptureFailed to the player themselves at each point where they give up. Exceptions from the game pass straight through to whatever triggered the capture.

The bool is why a journal line cannot be written here. The reason for a failure exists only as a warn line deep inside a path, or as nothing at all. The pod that was filled never reaches the caller either. So I am changing the paths to return a `CaptureOutcome`: either podded with the placed pod's id, or left with a short reason such as "no room in the inventory" or "the cryopod mod's capture is not available". The vanilla path's helper now reports through a `why` string instead of notifying. The paths also stop messaging the player, so the player's message, the counters and the journal line can all be written in one place.

That place is a small `Tell`, fed by a `CaptureOne` that runs the missing-part check and the chosen path. A throw still has to reach the trigger as before, but the journal line must be written first. I could let the exception fly and log in a catch at each trigger. That would scatter the record across triggers and lose the per-companion detail. Instead I run the path under what is probably the project's `core::Attempt`, keep the `exception_ptr`, turn it into a left outcome whose reason is "failure: " plus the failure text, and call `Tell`. After that the loop rethrows. For a failed capture, `Tell` sends no player message and touches no counter, since the trigger reports it. That matches today: an exception escaped before any counter changed.

A few edge cases need care:
- A missing part must still send CaptureFailed and count as failed. Here `failed` is false, so `Tell` takes its ordinary left branch.
- Counting a companion as captured has to come after the rethrow check, so a throw never adds to `captured`.
- An empty `trigger` leaves the trigger word off the line rather than writing a blank one.
- A podded outcome without an item only omits the item field.
- The mode word reads `IsVanillaCaptureMode` again in `Tell`. That is the same setting `CaptureOne` read a moment earlier.

Beyond this file, `CaptureAttachedCompanions` takes a new `trigger` argument. Every caller has to pass a word that names itself, so each call site needs a look. The declarations and comments of both capture paths change to describe the outcome instead of true and player messaging. I need to check every former `NotifyFailed` or CaptureFailed site in the paths so the player still gets exactly one message per ordinary failure, now from `Tell`.

Tests should check the following:
- A missing part produces one CaptureFailed message, one `captures_failed` increment and a left line naming the part.
- A successful capture produces the captured message, `captures_done`, and a podded line carrying the pod's item.
- A path that throws writes a left line with the failure text, sends no message, changes no counter, and still propagates the same exception to the caller.
- The return value is true only when every companion was podded.